There is no way to see afterwards what a user actually saw during a real setup run. The render tool draws hand-picked sample states, but not the screens of a live or scripted run. Setting the environment variable QUARN_RECORD_DIALOGS to a folder should make the setup save a numbered PNG picture each time the main window reaches a new state and its status text is showing. It should also save a picture of every message box, including boxes a script answered, which the user never sees. Nothing should be saved while the window is hidden. This matters for support and documentation, and for checking translations against real runs.

Today CMainDlg is both the window and the worker's interface. It is built from the command line and a WorkerMode, it owns the legals confirmation, and it answers ShowState, UpdateTextAndProgress, ShowMessageBox, WaitForUserAction, Close and StopWorker. The application's InitInstance starts the runtime, chooses the language, creates the dialog and runs DoModal. It then stops the worker and leaks the dialog if the worker is still running, because the worker still holds the dialog. So the lifetime of a setup run is tied to a widget.

Recording does not fit that shape. A picture has to be taken on the user-interface thread, but the requests that decide when to take one come from the worker thread. Some of those requests never reach the window at all: a scripted message box is answered without ever being shown. I could put recording hooks inside CMainDlg, but the dialog is not where the scripted answers pass through. The hooks would also keep the run's state scattered across the widget. I would rather move the worker-facing interface into a run object. It holds the context, the worker, the recording folder and the end of the run, and the dialog attaches to it as its view and refers back through Run(). The dialog's destructor then asks the run to stop the worker. The application code shrinks to installing and removing hooks and choosing the language, and the runtime start-up probably moves into the run.

For the pictures themselves, the run posts tasks to the user-interface thread as custom events, for the state's look, the agreement and a picture. Each file gets a three-digit sequence number and a kind: the main window named after its state, or "messagebox". A main-window picture is taken once the state's status text is on screen, so it is not an empty frame. A scripted box is drawn without being shown, so the script and the user-facing flow are unchanged. When the window is hidden, as it probably is while msiexec runs, there is nothing to picture and no file should appear. Pictures should be at device pixels, so their size is the dialog size times devicePixelRatio.

Every caller has to follow the new shape. Each test builds a run and then the dialog over it. Calls that used to go to the dialog now go through Run(). In cleanup the dialog must be reset before the run, since the dialog holds a reference to it. The application test closes through Run().Close(), and the render tool builds a run for each sample. After the modal loop ends, late requests are still answered by the run without anybody: ShowMessageBox gives kNo and StopWorker gives eStopped.

The new test sets the variable to a temporary folder and confirms that the run reports it is recording. A worker then drives eDownloadingMsi with a 30% status, asks a real box (which the answerer clicks) and a scripted one, and ends in eMsiExecRunning with a hidden bar. It pins the exact file list: 001-main-eWorkingOnSomething, 002-main-eDownloadingMsi, 003-messagebox and 004-messagebox. It also checks that the answerer saw only one box.

Each picture must load and must contain both dark pixels (gray below 80) and light pixels (gray above 180). That catches blank or black renders, which offscreen drawing easily produces. The main picture's size is compared against the dialog size scaled by the pixel ratio.